When there is no printer, "Imprimir" saves the page as a PDF. The PDF save dialog opens wherever Qt's last dialog was, or else in the home folder. It ignores the design being worked on. The export dialog behaves differently: once the design has a file, it opens in that file's folder and offers the design's name with the new extension. The PDF dialog should do the same. For a saved design, it should start in the design's folder and offer the design's name with ".pdf". For an untitled design, it should start where a PDF was last written, else where any file was last written, else in the home folder. This saves the user from browsing to the right place every time.

Today askPdfFileName builds its SafeFileDialog with an empty start folder. The comment says this means wherever Qt's dialog was last, or the home folder. printWindow does not know which design the window shows, so it has nothing to start from. The test helper setToolkitLastFolder probably exists to steer that behaviour. The export already starts from the design's folder, probably through dialogStartFolder, and it offers the design's name with its own extension. So the two dialogs disagree because printing never receives the design and starts from an empty folder.

I'll pass a const DesignFileState* through printWindow and printOrCopyWindow, defaulting to nullptr so callers without a design keep compiling. The tool-window print hook changes to take the design, so the drawing window hands over session.state.file. A design counts as titled only if it is non-null, not IsUntitled, and has a non-empty Name. When titled, the folder is design->Folder and the dialog selects Name with its extension replaced by "pdf", using std::filesystem. I'll send the folder through dialogStartFolder with a "pdf" extension key rather than writing new fallback logic. That gives the same chain as the export for free: the last folder for that extension, then any last folder, then home. For this to work, a successful write has to be recorded with rememberChosenFolder("pdf", pdfName). It has to happen only after writeFileReplacing succeeds, so the catch now returns early and a failed write does not move the next dialog's start. The pdfFileAsker override for tests stays as it is.

Edge cases: an untitled design with a leftover name, a null design from callers that have none, and a name already ending in .tch. Replacing the extension handles the last one. The kernel-folder refusal stays unchanged. The file-dialog test that set the toolkit folder should instead remember a PDF written in that place. The fake tool windows should record the design name, so the test can show the drawing window passes its file.

The new test walks through the sequence. An untitled design first opens at home with nothing offered, and the PDF it writes really starts with %PDF-. The next print starts in that reports folder. After a save as proyecto/canal, printing opens in proyecto offering canal.pdf. Exporting right after also opens in proyecto offering canal.dxf, which pins that the two dialogs agree.